The board picture always colours stones by player: player 1's are black and player 0's white, whatever letters they actually play. When a position comes from a game record or a saved mover letter, that makes "o" stones black whenever player 1 plays o, which is confusing to anyone comparing the picture with the game. The picture should optionally colour "x" stones black and "o" white, with the candidate dots in the side-to-move's letter colour. It should also be able to write move numbers on the stones, in a colour that contrasts with the stone. Existing callers should see an unchanged picture by default.

Right now `stoneColor` is a constexpr function of the player alone: 1 gives `COLOR_BLACK` and anything else gives `COLOR_WHITE`. `drawStones` uses it on each stone's owner. `drawCandidates` uses it on `board.sideToMove == 1 ? 1 : 0`, so the dots follow the same player-based scheme. `drawBoard` takes only the board and canvas. It has no way to learn which letter player 1 plays or which number belongs on which stone. Callers that load a game record already know both, so the gap is only in the picture.

I'll pass a `PictureOptions` into `drawBoard` and thread it through every helper. The header gives it a default of `{}` so current callers compile unchanged and get the old picture. The colour rule stays in the one function, now taking the options. With `coloursByLetter` off, it returns exactly the old mapping. With it on, the player plays x when (player1Letter == 'x') equals (player == 1), and x stones are black. Since the dots go through the same function with the side to move, they automatically take that side's letter colour. I prefer this to adding a separate dot-colour rule, because keeping stones and dots on one rule means they cannot drift apart. Any `player1Letter` other than 'x' is treated as 'o' here; the options comment says only 'x' or 'o' are expected.

Numbers get their own pass, `drawMoveNumbers`, after the stones and before the dots. It walks columns then rows, so the text follows the stone drawing order. For each square it looks up `options.moveNumbers[square]`. A square that is empty or has number 0 is skipped, so a number left on a square without a stone is never written. Each number is drawn with `drawStoneNumber` in `contrastColor` of the stone's fill: white on black, black on white. A second pass keeps `drawStones` simple. It also means every number lands after every stone, which the test can pin. I need to confirm that `drawStoneNumber` exists with that signature and sets its own brush.

Besides the header change, the caller that builds a position from a record has to fill in the mover letter and the move numbers and hand them to `drawBoard`. That code is probably in the CLI's played-position code, and it needs a look.

Tests should pin two things. The first is the brush sequence for one stone of each player plus the dots, across six cases. Two have letter colouring off, which must match the old output whichever side is to move. Four have it on, covering both letters and both sides to move. The second is the exact sequence for move numbers: both stone ellipses first, then each number's brush and fills in the contrasting colour, in drawing order. It should also check that a number sitting on an empty square produces nothing before the dots' brush.